When the account data folder is so long that a temporary file name cannot fit inside it within the path buffer, installing a dictionary should fail cleanly, as it does on Windows. It should exit with an error, record nothing as installed and leave no stored dictionary, rather than overrunning the buffer.

MakeTempFilePath hands the folder to GetTempFileNameW and has it write the result into a fixed wchar_t buffer of kPathUnits. On Windows the call refuses a folder too long for the name to fit. The implementation we run under may not check this, so a long folder could write past the buffer. I'd rather not depend on the platform for that. I check the folder length myself before the call and return an empty path when it exceeds kPathUnits minus a fixed allowance for the generated name. I take 14 units for that allowance. An empty return is already how a failed GetTempFileNameW is reported, so callers probably need no change, though the failure path still needs a look.

The scenario table gets a case. It points /Common/accountDataDir at a deep $P250 path under $R and installs d.pvdict silently. It expects exit code 1, /Dict/InstalledDict absent, and no 3_1_0_0.pvdict under that folder's dict. $P259–$P261 already install fine, so the boundary sits near the dict subfolder depth. $P250 should land over the limit once "\dict" and the separator are added. That is worth confirming.